The merge command quietly pads a FlashInfo record file with zeros when the file is shorter than its fields, memory-part entries included. A truncated or wrong file then produces a merge built on made-up values, with no warning. It should be refused, with the error naming --flash-info, while JSON flash descriptions keep working. EEPROM inputs are read in full before their size is checked, so an oversized file is only refused after it has been loaded. A merge with no outputs, or with a log folder that does not exist, should be refused before anything is written.

Today `flashRecord` does three things. It uses an in-manifest record if there is one. It encodes a `.json` description. For a raw file it pads a file shorter than `kRecordMinSize` up to that size and reads the memory-part count from offset 44. If the count would need more than 1<<24 bytes it throws. Otherwise, if the buffer is shorter than `kMemPartsOffset + parts * kMemPartSize`, it grows it with zeros to that size. So a short record is never rejected; the library just reads zeros as real fields. `e2pBuffer` reads the whole file and only then compares it with `UINT32_MAX`. `collectArgs` checks that flash info, e2p base and e2p area are present, and refuses --out-dir outside a manifest.

I want the record taken as it is and refused when it is short. The flash-description module already decides what "shorter than its fields" means for `decodeFlashDesc`. I'll expose that as `recordShortfall`, so merge and decode share one rule instead of merge keeping its own padding arithmetic. The shortfall check has to deal with a huge memPartCount without overflow, just as the current 1<<24 guard does. `flashRecord` moves next to the manifest code, and the error has to name --flash-info. For size, `readWholeFile` gets a bound (`kE2pBound`) so the refusal happens before a large file is loaded. The inspect command's e2p-area and base reads should use the same bound so both commands agree.

The required-argument checks move into `checkMergeArgs` in the merge-args module. It also refuses a merge when every output is missing or the log's folder does not exist, and it throws UsageError naming the flag. These checks must run before any output is opened. The log default "quorvel.log" is set before the check, so a bare filename has to count as the current folder, which does exist. The record check probably needs the same treatment as a refusal up front, since `runMerge` currently calls `flashRecord` only after argument collection.

Tests should cover these cases:
- a record file one byte short of its memory parts, refused with --flash-info in the message;
- a record with a large memPartCount, refused without a huge allocation;
- a JSON description that still merges;
- an e2p file just over the bound, refused;
- no outputs, and a log path in a missing folder, both refused with nothing written.